The pack subcommand always writes the whole folder into a message, whatever its size, and phones that refuse messages over a size limit cannot take it. Users want to give pack a size budget, in plain octets or with k or m, and get a presentation-led message of the folder that fits within it. Without a budget, pack should behave as it does now.

Right now the pack callback checks both paths with FitsPath, copies the folder into a MAX_PATH buffer and packs every media file into a MIME message. There is no way to cap the size. The demo command is getting a --max-size option that is parsed with medley::ParseSize, and the runner then fits the composed message with FitMessageFile. Pack should take the same option, worded the same way, with the same error text for a bad size, so both commands read alike. I will not copy the fitting steps into pack. The fit_verbs header provides medley::RunFit, and pack calls it with the folder, true for the presentation-led form, the output path and the parsed budget.

The size check runs before anything else in the callback. A bad value fails with "not a size: …" and writes nothing. With a budget, pack returns straight after RunFit, so the FitsPath check and the plain packing are skipped on that path. I need to confirm that RunFit checks its own paths. With no budget, the existing code runs unchanged. Tests should cover 300k, a plain number, a garbage value and the case with no option given.